Several drawing-table tests open host objects by hand and close them again at the end: the erased text style, the four records held for write, and the linetype table held for write. If an assertion fails partway through, the test returns early and those objects stay open. Later tests in the same database can then be refused with "was open for write" and fail for reasons unrelated to their own checks. Every object a test opens should be closed when it goes out of scope, whatever the outcome. The tests should say what they check without the open/close bookkeeping.

Today these tests call acdbOpenAcDbObject or getSymbolTable and close the result by hand. In the listing test, the records of the four tables are collected into a vector of raw AcDbObject pointers, opened for write, inside a loop that uses ASSERT_EQ. They are closed in a final loop at the end of the test. If the third open fails, the assertion returns and the first two stay write-open. The linetype-table test does not have the same problem around its ASSERT on getSymbolTable. In the erase block, the result of erase(true) is never checked.

The other test files are moving to a shared support helper: testsupport::open<T>(id, mode) returns a scoped handle that closes the object when it is destroyed. It defaults to read mode and can also open erased objects. I will use it here as well instead of writing a local guard, so every suite releases objects the same way. The erase becomes a single statement on a temporary handle. That handle closes at the end of the full expression, so the record is closed before the style listing runs, as the old block arranged. It also lets me assert that erase returns eOk. The held records go into a vector of handles, so the final close loop disappears and the vector's destruction releases them. That depends on the handle being movable into the vector. For the linetype table I open it by db()->linetypeTableId() and drop the inner braces. Locals are destroyed in reverse order, so the CVLKCLinetypeTablePtr reader still goes away before the table is closed, the same order the braces gave before.

What I need to check is how open behaves when the open itself fails. If it reports a test failure and returns an empty handle, calling through it with -> would dereference null and crash rather than fail cleanly. I need to look at the helper before relying on it in setup paths, or keep the earlier explicit ASSERT where that matters. Nothing else in this file should have to change.

The expectations themselves stay as they are. Each listing must still leave out the record that is held and report eWasOpenForWrite. A reader of a write-held linetype table must still compare equal to nullptr with that status. The erased "Notes" style must still be skipped, leaving two names. The new check on the erase result pins down that the setup step really happened. Running the suite in sequence should show that no test leaves objects open for the next one.